The test double for file dialogs keeps separate queues of scripted paths for open and save-as. A test step that scripts an answer but never reaches the dialog leaves it queued, and a later dialog gets it. Each scripted answer should be used once, by the next dialog, and then be gone.

Right now ScriptedFileDialogs holds openAnswers and saveAsAnswers, two QStringLists. Next pops the first entry of the matching list, and an empty list or empty entry counts as a cancel. Session::Open and Session::SaveAs append to these lists before driving the sheet. If the sheet never opens the dialog, for example because a confirmation was declined, the path stays queued and leaks into a later step. That makes test results depend on order in a way that is hard to notice. Tests only ever script one dialog at a time through Session, so queues do more than they need to.

I am replacing both lists with a single QString answer. Next takes it with std::exchange, leaving it empty, and returns nullopt when it is empty. Since Next is now trivial it moves inline, and the out-of-line definition goes. Session::Open and Session::SaveAs assign to answer instead of appending. One consequence is that a stale answer is overwritten rather than queued. Another is that an open answer could in principle satisfy a save-as dialog. For the one-at-a-time use that is fine, but callers that touch openAnswers directly probably need a look.